Several GUI test fixtures each install a message-pump hook by hand in their constructor and clear it again in their destructor, with the same lambda repeated every time. This setup should be shared in one place, so that no fixture forgets to clear the hook and leaks it into later tests.

Right now the browse fixture's constructor calls SetMessagePumpHook with a lambda that runs QCoreApplication::processEvents, so that the client's waits keep the window alive and Stop can get through. Its destructor resets the form and then sets the hook to nullptr. The demo-restart and server-text tests repeat the same pair of calls word for word. I want a small RAII object in the Qt test helpers, QtMessagePump, that sets the hook when it is built and clears it when it is destroyed. Each fixture then holds one as a member. That is simpler than a shared base fixture.

Member order matters. The pump has to be declared before form so that it is destroyed after the form, since the form's teardown may still wait on the client and run the hook. The destructors already reset form by hand first, so that also holds. In the browse fixture's header, the pump goes ahead of home, inn and form, and the existing comment moves with it. With the calls gone, this file no longer needs MessagePump.h or QCoreApplication. What needs checking is that Stop still interrupts a running browse, and that the hook is null once a fixture has been torn down.